Frames whose row pitch is not a multiple of four can leave 32-bit ARGB pixels at unaligned addresses. Today both the converter and its test reference read those pixels through a cast `uint32_t` pointer. That is undefined behaviour and can fault on strict-alignment targets. Padded pitches should convert correctly everywhere.

In the test, `expected` computes the reference color for one pixel. For the 32-bit format it currently reinterprets `row` as a `const std::uint32_t*` and indexes by `x`. The converter's `channels` does the same, and so does the `kArgb8888`, scale-1 loop in `convertRow`. When the pitch is padded to an odd byte count, a row start is not 4-byte aligned, so these loads are misaligned. Sanitizers flag this, and some CPUs trap on it. The fix is to read each pixel with `memcpy` from `row + x*4`, using `ptrdiff_t` so the offset arithmetic is done in a wide type. Compilers turn a 4-byte memcpy into a single load, so this costs nothing.

In the test I inline the memcpy instead of sharing the converter's helper. That keeps the reference independent of the code it checks, and it needs `<cstring>`. The RGB555 path still uses a `uint16_t*` cast. An odd pitch probably breaks that too, and it needs a look. A test should cover a 32-bit frame whose pitch is not a multiple of four.